The option functions SQLGetStmtOption, SQLSetStmtOption, SQLGetConnectOption and SQLSetConnectOption still fail with IM001 "Driver doesn't support this function", as if they were unfinished catalog stubs. Applications that set a fetch limit or a rowset size, or read them back, get an error. The server should honour these options. Statement options such as SQL_MAX_ROWS, SQL_ROWSET_SIZE and SQL_ROW_NUMBER should work through the normal calls. The session tests should stop requiring IM001 from these four functions. The catalog functions are still unsupported and should keep answering IM001.

The StatementFunctionsOnAStatementThatWasNeverPrepared test runs two tables through one `check` lambda. The statement table includes SQLGetStmtOption and SQLSetStmtOption, each expecting kSqlError, IM001 and the noFunction message. A separate `connectionCases` table expects the same answer from SQLGetConnectOption(101) and SQLSetConnectOption(101, 1). To serve both tables, `check` takes an `onStatement` flag. It reads the error queue with nextError(0, 0, right) for statements and nextError(0, right, 0) for the connection. Connection cases run with right = 2 and wrong = 3.

Once the server handles the options for real, these expectations no longer hold. The pending stubs go away: the ORLA_STATEMENT_PENDING entries for the two statement-option functions, the ORLA_CONNECTION_PENDING macro, notSupportedOnConnection, and the DataBase include that only that helper needed. The options move off the loose `maxRows` and `rowsetSize` fields on SqlParser into an `options` member of type StmtOptions. i_SQLExtendedFetch then reads `options.rowsetSize` instead. The header comment of the pending-service file also has to stop mentioning option functions and connection queuing.

In this test, I could keep the four entries and just change their expected codes. But a real option call on a never-prepared statement or on a connection behaves according to the option's own semantics, not this test's "nothing prepared" theme. Those expectations belong in dedicated option tests, which still need a look or writing. So I drop the four entries and the whole `connectionCases` table. With only statements left, the `onStatement` flag has no purpose. `check` becomes (case, right, wrong) and always reads nextError(0, 0, right). The loop calls check(c, 3, 2).

The test comment changes from "the functions that wait for the catalog and the options" to just the catalog functions. The rest of the test should pin the same things as before. Every remaining catalog function still answers SQL_ERROR with IM001 and the driver-prefixed message. A wrong handle queues nothing. After all the calls the session stays in step, with allocStmt(2) returning 4 before endSession(2). Whether anything else in the suite still calls getConnectOption or setConnectOption expecting IM001 needs a check.